The cover planner explains an uncovered lesson in two separate ways. One path is used when there is no policy and the other when there is a policy. Both count present teachers who are teaching or covering in the lesson's period, and each keeps its own cached counts, per code and per uncoded period. The two paths can drift apart, and keeping both means twice the code and state. I want one explanation that handles both cases and gives the same groupings. Without a policy, the unavailable and at-the-cap groups should simply come out empty.

Today `decide` picks `why_uncovered` when `input.policy` is empty and `why_uncovered_with_policy` otherwise. The plain version fills `teaching_by_code_` on first use from the `busy` bits of present teachers, masked with `lesson_codes_`. For an uncoded period it scans `input.uncoded_busy` and caches the result in `teaching_by_uncoded_period_`. The policy version keeps parallel state: `absent_by_code_`, `unavailable_by_code_` and `groups_by_uncoded_period_` of `UncodedGroups`. Both paths share `teaching_by_code_` and `teaching_counted_`. So the teaching count lives in two places, and only one of them knows that a teacher absent for part of the day is not counted in the period they are away.

I am folding everything into the policy-aware logic, which becomes `why_uncovered`. I am moving `UncodedGroups` up to the private method area so that a new `uncoded_groups(period)` can return a cached reference from `groups_by_uncoded_period_`. `teaching_by_uncoded_period_` goes away, and the `decide` reset and dispatch shrink to match. I considered keeping the cheap no-policy path as a fast case. I decided against it, because with an empty policy the absent and unavailable lists should be empty, so every present teacher falls through to the teaching test. I still need to check that the policy code treats an empty policy as having no cap. The three per-code arrays stay as counted once under `teaching_counted_`.

Edge cases are a lesson with `kNoCode`, a period searched more than once (the cache must not bump `uncoded_searches_` again), and a teacher who is both partly absent and busy, who must be counted only once. Tests should confirm that no-policy outputs match the earlier results and that the unavailable and cap counts are zero without a policy.